When the shown profile's file is deleted and then put back exactly as it was (by a sync tool or an undo), the log still ends with "cannot be read". The log should say the file can be read again, even though no option changed. Otherwise the log misleads the user.

In CheckShownFile, when shown_.applied is true and the freshly read states equal shown_.states, the code clears shown_.lastProblem and returns early. It logs nothing. That early return exists so that a file that is only touched does not produce noise. But it also swallows recovery. If the file vanished, CheckShownFile presumably logged "cannot be read, rows kept" and set lastProblem, judging from the cameBack logic. Then, when identical bytes reappear, the states match and nothing follows that line. The fix is to log "reloaded: its file can be read again" in that branch, before clearing, and only when lastProblem is non-empty. A plain touch stays silent.

I could instead drop the early return and let ShowFileStates run. But that would redraw unchanged rows just to get a log line. The branch only needs the log line.

A test should delete the file and put it back byte-identical. It should then see two log lines, the "cannot be read" one and the "can be read again" one. The rows should stay as they were, and a second deletion should be reported again, because lastProblem was cleared.